The schema dictionaries read each schema file whole, whatever its size. One huge file in the schema folder could use up memory or stall loading. Each schema file should be read only up to the same size bound the schema compiler uses. A larger file is skipped quietly, and the other files still load.

Today `SchemaDictionaries::readFile` opens the file with QFile and calls `readAll()`, then hands the buffer to pugixml. If the open fails it returns, but nothing limits the size. The schema model now reads its files through the shared reader `textfile::readBytes` with the bound `kMaxSchemaFileBytes`, which probably comes from `SchemaModel.h`. The dictionaries should go by the same rule. Otherwise one oversized file is refused by the compiler but still read in full here.

I'll call `textfile::readBytes(path, kMaxSchemaFileBytes)` and return early when `error` is non-empty. That way a missing, unreadable or oversized file is simply left out, as unopenable files already are. A missing file probably comes back with `exists` false and an empty error, so the pugixml parse of an empty buffer probably rejects it, though that should be checked. I'll bind the bytes by reference to avoid a copy and add the two includes. A test should show that a file over the bound adds no entries while the other files in the folder still load.